The data library resolves file names like "qm.mdb" or App.Path & "\db1.mdb" against the program folder too, but that folder is only known through the platform services, and the name resolution lives in the services header. The data side should get the program folder from installed services, and file-name resolution should sit with the data library.

Today Services declares programFolder() as its own pure virtual, next to a virtual destructor. The free function programFile(), declared in this header and defined beside SystemServices, turns "\" into "/". It only cleans an absolute path, unless the path starts with "//". Anything else it joins to services().programFolder(). Code below the platform layer cannot reach that without depending on Services.

I'll have Services derive from the ProgramFolder interface in platform/programfolder.h. That interface probably declares programFolder() and the virtual destructor. With the base class in place, I drop both here, and I drop the programFile declaration and its definition too; the resolution logic presumably moves next to ProgramFolder. setServices then has to register the new instance by calling setProgramFolderSource with the raw pointer after it swaps services in. frmAbout still calls programFile and should pick it up through the includes, but that needs checking. Tests should show that swapping services changes which folder relative names resolve against, and that "\" and absolute names behave as before.